The tests that launch the real demo program, such as the robot-model checks, carry the same "Test" suffix as the fast in-process tests. Nothing in a suite name tells the two kinds apart, so they cannot be selected or skipped as a group. These end-to-end suites should be recognisable by name alone, consistently across all of them, so they can be run or left out on their own.

The fixture here, DemoRobotTest, derives from vy_test::DemoPictureFixture. Its three cases start the demo, either from vy_test::demoDirectory() or from a DemoCopy with a model or texture file removed. They then read the picture and expect a clean exit after close. They drive a separate process and a display, so they are end-to-end tests. Their name is built the same way as DemoSceneTest or MyWindowTest, which run in-process. A gtest filter cannot pick one kind without the other.

I am renaming the fixture to DemoRobotE2E and changing the first argument of each TEST_F to match. If one TEST_F keeps the old name it no longer refers to the fixture class and will not compile. The test bodies, the DemoCopy helper and the comments stay as they are. I considered a separate test binary or labels in the build. The suite name is already what gtest filters on, though, so a shared suffix is the smallest change that lets a pattern like *E2E* select these suites.

The other demo-driving suites get the same suffix: the startup, picture and plain demo suites. Any script or CI step that names these suites probably needs a look. To check the change, list the tests and confirm that all three robot cases appear under DemoRobotE2E. Then confirm that a filter on the suffix selects only the demo-launching suites.